A bus transfer can show a progress window only from the moment it is created. Some runs first send requests and then ask the user a question, and that question ends up underneath the progress window. Callers need to be able to open the progress window partway through a run, after their question, with the usual caption, step count and cancel behaviour.

Right now the BusTransfer constructor opens the window when o.fortschritt is not empty. It creates it through Fabrik(), or a Fortschrittsfenster if there is none, calls Oeffnen, lets the window through d->sperre when the run can be cancelled, and sets the starting state when o.schritte is positive. A caller that has to ask something first has two options today. It can use a second transfer, which splits the run and probably counts TransferAktiv twice. Or it can pass no caption and go without a window. To fix this I move the opening code into a private AnzeigeOeffnen that the constructor calls. A new public FortschrittOeffnen stores the caption and step count in o and then calls AnzeigeOeffnen followed by Ereignisse, the same way the constructor finishes.

Edge cases: FortschrittOeffnen does nothing if a window already exists, if the caption is empty, or if verloren is set. Because it writes into o, later code that reads o.fortschritt or o.schritte sees the new values. The header needs both new declarations. A test should check:
- a late open creates the window with the right caption and a starting state of 0 of schritte;
- a second call is ignored;
- a cancellable run still gets its window through the lock.